The name "spec" is reused for unrelated things, like a row in the address panel's button table and a note-layout string in the stacking tests, which makes the code harder to read and search. Each use should get a name that says what it holds, with behaviour unchanged.

In TEmailScreen::buildAddrPanel the loop walks the local buttons table. Each element carries a text, name, hint and handler. For each one it builds a plainButton, fixes the width at 24, connects clicked to the element's handler, and adds the button to the row. The loop variable is called spec, but it is just one row of that table, so entry describes it better and frees "spec" from meaning several things across the project. I only rename the loop variable. The fields and the table stay as they are, so the buttons, their order and their handlers do not change.

I need to check that nothing else in buildAddrPanel's scope is already called entry, so the new name shadows nothing. The same cleanup applies to the note stacking test, where the string is really a layout. That rename has to stay consistent between the addColumn name and the QFETCH, or the fetch fails. No new test is needed. The existing tests passing and a build confirm nothing moved.